When a text sheet is read, the program already works out which encoding the file was in, for example UTF-16LE with a byte-order mark as spreadsheet programs write it, or GB18030. That name is lost between the reading side and the data source panel, so the state line cannot say what the file was read as. Users need to see the encoding, so that a wrong guess is easy to notice.

The writer and reader of the sheet stream have one-letter frames. 'P' carries progress, and the reader already handles frames such as 'F'. No frame carries an encoding name, so the sink that builds the sheet never learns it. I'll add an 'N' frame. On the writer side it works like progress: end any open row, push the letter, write the length as a number, then the bytes, then flush. I take the name as Latin-1 and cut it to 32 bytes so the frame stays short.

The reader must not pass along whatever arrives. It reads the text frame, and if the frame is incomplete it just breaks and waits for more data, as the other cases do. A complete name must be 1 to 32 letters, digits or dashes. Anything else marks the stream Garbled. If the sink refuses the name, I record its stop reason and go to Failed, the same way the other frames handle a sink refusal. CellSink needs an encoding() method, and the panel has to turn the name into its label. A test should check the state line for UTF-16LE text with a mark and for GB18030 text.